Log entries whose message holds a comma, a double quote or a line break come out in a spreadsheet as extra columns. A subject such as "Hi, there" shifts the sha256 and content type columns. Each entry should read as exactly its six columns, and older logs should still read back correctly.

Today an entry line is the date, time, level and message joined with commas, with the document columns after them. The message goes in verbatim, so any comma in a subject or file name becomes another column for anything that parses CSV. splitLogLine works around this by reading the document columns from the line's end and leaving the commas in the message. That keeps our own reader correct, but a spreadsheet still sees too many columns. I'll add messageField, which quotes the message as one RFC 4180 field (inner quotes doubled) only when it holds a comma, a quote or a line break. Plain messages stay unchanged, so most lines look as they do now. TLog::WriteLine wraps onOneLine(message) in it.

splitLogLine must read a quoted message as one field. It must also keep reading old, never-quoted lines by taking the document columns from the end. Tests should check the following with an RFC 4180 field splitter. Every entry yields its six columns, including messages with commas, quotes and a comma and quotes inside a file name. The expected line endings become quoted. A message and its document read back unchanged.